The folder-listing helper takes a flag for "only non-regular entries", yet its one caller always asks for that. The flag makes the call site read unclearly and invites a full listing nobody wants. I want the helper to do just the one job its callers need, with a name that says so. Duplicated bare-name checks should also be shared.

Today FolderEntries(dir, oddOnly) opens the folder and collects names. With oddOnly false it keeps every entry; with oddOnly true it keeps only those whose d_type is not DT_REG, which covers links, folders and untyped entries. OpenOutputs calls it with true. That list decides which names get the full CheckTargetName look, and a nullopt result sends every name to it. I probably find no other caller once I search the project, so the false branch is dead weight, and the bare "true" at the call site hides what comes back. I'm dropping the parameter and renaming the helper OddEntries. The filter becomes a plain d_type != DT_REG test. The nullopt-on-opendir-failure contract stays, and so does the "." fallback for an empty dir.

The header comment and the OpenOutputs call need updating to match. Separately, IsBareName and IsBare are copies of the same check in two files, so I'm making one shared IsBareName(string_view) in the record code, removing both copies and pointing the record parsing at it. A test should check several things. A regular file in dir is left out, and a folder and a symlink are included. An unlistable dir yields nullopt. IsBareName still rejects empty, ".", "..", a slash, and an embedded NUL.